When the service runs under the journal, every line it writes to standard error has the same priority. A refused start, an internal database failure or a critical Qt warning looks just like routine information. Lines should carry a fitting priority. Errors that end the program should be errors, refusals and warnings should be warnings, and the rest should be information. That way the journal can be filtered and alerts can fire.

Today the Qt message handler splits each message into lines and passes them to Sortie::Ecrire with no indication of how serious they are. Messages::Afficher also writes "titre: texte" the same way, whatever the icon. Sortie apparently accepts a priority now; its header is included for Sortie::Priorite, and the test expects "<3>" in place of the time when standard error is the journal. So what I need to do is carry the severity through. For Qt, QtCriticalMsg and QtFatalMsg map to Erreur, QtWarningMsg maps to Avertissement, and everything else maps to Information. The priority is worked out once, before the loop over lines.

For Afficher, the icon is a fair default. Exclamation means a refusal or an error told to the person, so it maps to Avertissement, and other icons map to Information. The icon cannot tell when a message ends the program, though, and baseInutilisable even uses Icone::Information for such a message. So I add an overload that takes the priority explicitly, and the old signature forwards to it. I keep it as an overload rather than a defaulted parameter because the default depends on the icon. Callers such as Frm_Reseau::echec and baseInutilisable will pass Erreur. The tests should pin down two cases. A refused start under a matching JOURNAL_STREAM should produce one "<3>" line. With a mismatched JOURNAL_STREAM, the line should keep its timestamp.